The fuzz target for the visitor list scan keeps its service, journal, reporter, status record and display alive across inputs. A crash can depend on state left by earlier inputs, so replaying the crashing input alone may not reproduce it. Each input should run against fresh state.

Right now LLVMFuzzerTestOneInput declares NoDisplay, VisitorService, ImportJournal, ChangeReporter and StatusRecord as function-local statics. Only AlternatingImport and the PollCycle are built per call. So anything scanVisitorList records in the journal, reporter or status, and any state inside the service, carries over to later inputs. A failure found after thousands of runs may need that hidden history, and handing the single saved input back to the target then tells us nothing. I am making all five plain locals so every call starts from construction. I keep the settings from movik::settings() as they are. I assume they are read-only configuration, but that still needs a look.

Per-call construction costs some throughput. That is probably acceptable unless VisitorService or ImportJournal are heavy to build, and I should check that. I also need to confirm that none of these types touch files or globals that survive destruction. If they do, state would still leak between inputs. A good test is to run one corpus input twice in a row and then alone, and check the results match.